The reader now keeps lasting bookmarks with notes for each document in the user's data folder. The command-line tool has no way to show them, so a user cannot list or script over their bookmarks without opening the reader. Add a "bookmarks" command that takes one document and lists its stored bookmarks, as text or as JSON with --json. A note on a password-protected article must stay hidden unless the article's password is given with --node-password. Bookmarks kept for an article index the document does not have should be skipped.

The tool dispatches its commands from a static map in RunToolCommand. Each command takes the parsed ToolOptions and an output stream. Info, Tree, Body, Convert and the rest are listed there, and nothing in the tool reads the reading store yet. ReadingStore is Qt Core only and is meant to be read by qbxtool as well. It gives back a ReadingRecord for a key that ReadingKey computes from an open DocumentSession. So the new command only has to open the document, work out the key, read the record and print it. I include settings/ReadingStore.h and add the command to the map.

I open the document with OpenWithPassword, as the other commands do, and check for exactly one argument with Expect(o, 1, "DOC"). The store is keyed by content, not by path, so a record saved for a different revision can point at article indices this document doesn't have. I skip any bookmark whose article is at or past catalog().Count(), so that an index past the catalog's end never reaches Title or Protected. A note is hidden only when it is non-empty, the article is protected, and Locked reports it still locked with the options given. An empty note has nothing to hide.

In text output I print the index and the bookmark's name. The article's current title follows in parentheses when the name differs, since the name is the title unless the user renamed it. Notes can span several lines, so I indent each continuation line to keep the listing readable. Everything goes through TerminalText, as other stored text does. For JSON I build one object per bookmark and print them as a single array. The note is a raw null when hidden, and an explicit note_hidden flag goes with it, so a script can tell a hidden note from an empty one. The row also carries index, title, name, position and added, with added written as a 64-bit number.

Tests should cover these cases. A bookmark's note on a protected article is hidden in both formats without --node-password and shown with the right one. A bookmark past the catalog end is skipped. Multi-line notes are indented in text output. A document with no record prints an empty JSON array.